The per-address connection limit compares exact address strings, so an IPv6 client that holds a whole /64, as most do, can open as many connections as it likes by using a fresh address for each one. The limit should count an IPv6 client by its /64 network, the same way wrong-password guesses are already grouped by host. IPv4 should be counted as before. Also, when a socket slot is reused for a new connection, no state from the previous connection should remain on it. Otherwise per-slot bookkeeping added later silently survives into the next connection.

Today acceptConnection looks up `connectionsPerAddress` with the raw text of the request address. It increments the count under that same text once the slot is set up. closeSocket decrements and erases by `slot.address`. When the limit is reached, displaceOldestAwaiting drops the oldest not-yet-logged-on connection whose slot address equals the newcomer's address. All three places key on the exact string, so `2001:db8::1` and `2001:db8::2` are separate buckets even though one host almost certainly holds both.

The guess throttle already reduces an address to its host: the address itself for IPv4, the /64 prefix for IPv6. I'll move that into Lookups as `hostKey` and reuse it here rather than write a second prefix routine that could drift from the first. The guess-throttle test then calls `hostKey` directly. I'll keep `slot.address` as the raw address, since it is probably used for display and logs. The key gets computed wherever the count is touched. That means all three sites must use it. If accept counts under the key but close decrements under the raw text, the count never drains and the host is eventually locked out. displaceOldestAwaiting now takes a host key and compares `hostKey` of each waiting slot's address against it. The accept path computes the key once and passes it in.

The slot reset is the other half. acceptConnection currently clears fields one by one: pending, overflowing, stalled, deliveredMark, waitingOn, the view budget and so on. The send path is gaining a `heldFor` field on SocketSlot, and that list doesn't know about it. A reused slot would keep pointing at the previous connection's sender. Rather than add one more line and wait for the next field to be missed, I'll build a default-constructed SocketSlot. I'll move the socket into it, set the generation to the old one plus one, and fill in the address, progress tick and view budget and its tick. Then I'll assign it over the slot. Bumping the generation is still essential, because other slots' `waitingOn` entries and any `heldFor` pair carry generations. A stale entry must not match the newcomer. The fresh slot's `heldFor` default of generation 0 matches no connection. The socket is moved out of the old slot before the assignment, so nothing is closed or destroyed along the way.

On edge cases: an IPv4 address fails the IPv6 parse and comes back unchanged, so IPv4 behaviour stays as it is. Differently written forms of the same IPv6 address, such as upper case or zero runs, now land on one key because the prefix is reprinted from the parsed bytes.

For tests, the existing displacement test gets an IPv6 tail. Connect from `2001:db8::1` and `2001:db8::2`, then a third from `2001:db8::3`. The third should take the first one's slot, and that first socket should have been reset exactly once. That pins down that a new address in the same /64 gives no way past the limit.